The open-whole-table benchmark compares our load time and peak memory against pandas and DuckDB. The comparison is unfair: each side starts with a differently prepared heap, so first-touch page faults and allocator growth get counted differently. Before every measured load, our engine and each peer should begin from the same warmed-memory state, so the reported ratios reflect the loading work itself.

Today BM_OpenWholeTable resets the peak-resident counter, reads residentKiB and the process CPU time, and then loads the table. The peers run in child processes via runPandas and runDuckDb and report their own seconds, peak and CPU time. Nothing evens out the memory state first. Our process may have already faulted in and freed memory from earlier iterations, while a fresh Python or Node child has not, or the reverse. Part of what we measure is then the kernel handing out pages rather than parsing. I want both sides to touch and free an amount of memory sized to the file before timing.

The size comes from bench::warmupBytesFor(path), computed once outside the loop. I call bench::warmFreeMemory with it at the top of each iteration, before resetPeakResident, so the warm-up does not count toward our peak. The same byte count is passed to the peers, so runPandas and runDuckDb gain a warmBytes parameter. It is passed as an extra argument to pandas_read.py and the DuckDB script, and those scripts still need checking to confirm they warm up before they start timing. The paste benchmark calls runPandas too, so it needs the same treatment. A check should confirm that the reported peak stays near the load's own footprint rather than the warm-up size.